The `WebViewController` interface is being reworked: one catch-all script handler that receives the handler name replaces per-name handlers. The tests use several copy-pasted null controllers, so every test file has to be edited for such a change. A single shared fake controller should serve all of them.

In this diagnostics test, `EventsGoToTheSink` declares a local `NullController` struct. It overrides `loadUrl`, `goBack`, `canGoBack`, `currentUrl` and `addScriptHandler` as no-ops. The interface is changing: `addScriptHandler(name, handler)` becomes `setScriptHandler(handler)`, and the handler now takes the name as its first argument. After that the local struct no longer compiles. The same near-identical class sits in the new-window routing tests, and a recording variant sits in the deep-link router tests. I'd rather replace all of them with `testing_support::FakeController` from a shared fakes header than patch each copy by hand.

The diagnostics test only needs a controller to pass into `onLoadStart` and `onConsoleMessage`. It never calls through the controller, so using the shared fake changes none of its expectations. The two lines in the sink should stay exactly as they are. The deep-link tests read `controller.loads` instead of `loaded`, so the fake probably records loaded URLs under that name. I'll still need to check the fake's header and confirm it builds in the unit test target.